Several source files no longer match the project's formatter style. Signatures and calls are wrapped at widths the configured column limit does not produce, so a format check would flag them. Bring these files back in line with the formatter output, with no change in behaviour.

In this file, the signature of PageNode::apply is split across three lines, with the tree and node parameters wrapped apart. Nearby files have lines that run past the limit, such as the complete_for call in DisplayPane::take_brightness_result and two EXPECT_EQ lines in the display tests. So the code was probably written or edited without running the formatter. The fix is to reflow the files to exactly what the formatter emits. Hand-wrapping them in some other style would just fail the check again.

For apply, the formatter fits tree and node on the first line and the two origins and the page pointer on the second. The body, the return type and the parameter order all stay the same. The other touched files get the same reflow in their test tables and pane code. No test needs to change, because nothing behaves differently. The real check is that the formatter runs over these files and reports no diff, and that the build and existing tests still pass.